The start-up checks take the whole application context. That hides what they really depend on and makes them hard to build in a test without the entire app. They only need the paths, the settings, the language table and the origin tables. So their dependencies should be narrowed to exactly those. Callers should still be able to build the checks from the application context in one step. The behaviour should stay the same: folder creation, the log-folder warning, language selection with its headless fallback, origin loading and the resource check.

Today StartupChecks holds an AppContext reference and reaches through it for everything. It uses paths.configDir() and dataFile() for folders and resources. It uses language.text() for messages, settings.language to pick the language table, and a context-level loadOrigins() call for the origin tables. Because of that last call the class needs the full context even though it touches only four members. In a test it cannot be built without assembling the whole application.

I want a small bundle of references in the header: const AppPaths, const SettingsRecord, a mutable LanguageTable (select changes it) and a mutable OriginLookup (load fills it). It gets a static of(AppContext&) so the real caller stays a one-liner. The class stores this bundle by value; its members are only references, so copying it is cheap and the lifetimes stay the caller's. This is the same pattern I am using for BackupPage and AddressBookList, so the code base stays consistent. I could instead give the constructor four separate references, but that spreads the wiring into every caller, and the bundle keeps it in one place. For origins, the context method can't be called any more. I will call origins.load directly with settings.ownCountryPrefix and paths.dataFile("prefix/"). I still need to confirm that this is exactly what AppContext::loadOrigins passes, so nothing changes quietly. On failure it still calls tellResourceMissing.

The header now only needs forward declarations for the new types. The caller that builds StartupChecks has to switch to StartupChecksParts::of(context). A test should build the parts from standalone objects and check a few things: a missing language falls back to "english" when headless; loadOrigins reports failure and prompts when the prefix data is absent; and checkResources fails if any of the eight listed resource files is missing.